At every start the program writes the desktop entry for `.vtx` files, and its Exec line always wraps the program path in double quotes, e.g. `Exec="/usr/games/vantorix" %f`, even when the path has nothing that needs quoting. I want plain paths written bare, as `Exec=/usr/games/vantorix %f`, so the entry matches the usual desktop-file form. Paths that really need quoting must still launch correctly.

Right now `vtrix::RegisterFileTypes` builds the Exec line by always putting the program path in double quotes before the `%f` field code. The tests pin that form for `/usr/games/vantorix`, both in the test that rewrites the files at every start and in the one where start-up replaces whatever stands at the entries. The Desktop Entry spec only calls for quoting when an argument holds reserved characters such as spaces, quotes, backslashes, dollar signs or backticks. So quoting every time is allowed, but it is noisier than needed and departs from how entries are usually written. I'll quote only when the path needs it, not drop quoting altogether, because a path with a space would then split into two arguments and break the launch.

The writer needs a small check on the path. If it holds no reserved character, the path goes in as-is. Otherwise it is quoted, and the characters the spec says to escape inside quotes get a backslash. The two existing assertions change to expect `Exec=/usr/games/vantorix %f`. I'd also add a case with a space in the path, which should still come out quoted, so the fallback stays covered.